The test suites each carry their own copy of a "what did this throw" helper, or write try/catch with ADD_FAILURE inline. The copies report a missing throw with different sentinels. Failure-message checks should read the same way everywhere, be short, and come from one shared helper.

In the binary-values test, AShortReadIsAnInputOutputFailure checks the message of an IoError. It wraps readBinaryValue<Vec3> in a try block, calls ADD_FAILURE if nothing is thrown, and uses EXPECT_STREQ on e.what() in the catch. The same job is done elsewhere in other ways. The geometry support header has its own testing::failureOf, and the common-helpers test has a messageOf that returns "<no error>". I want one templated failureOf, keyed on the exception type, in a shared header under the tests' common folder. Each suite includes that header and drops its local copy.

Here the check becomes a single EXPECT_EQ comparing test::failureOf<IoError> on a lambda against "Data/x: the file ends after 3 of 12 bytes". If no throw happens, the returned sentinel fails the comparison, so the ADD_FAILURE path is still covered. The following EXPECT_THROW on readInt32 stays unchanged. Other users of the old testing::failureOf need to switch to the test:: namespace.